Colours and gradient settings for the spectrum editor's views can be changed in the options dialog, but an open spectrum editor ignores those changes. It only picks up its looks when it is created. The sample (waveform) editor, by contrast, updates as soon as a swatch or gradient is changed. The spectrum editor should follow every colour, text/background and gradient change for its views straight away, and its band layout should follow the gradient steps setting. Without this, tuning the spectrum editor's appearance means reopening it to see each change.

Today `ApplyEditorColor` and `ApplyGradient` in the options dialog only do anything for `kWaveView`. Any other view returns early, because of the `view != kWaveView || !editor` guard. The comment says the spectrum and sample editors take their looks at creation, so once the spectrum editor window exists, edits to its views never reach it. I want every non-wave view routed to `app_.spectrum_editor()` when it exists, and the function should return after that whether or not the spectrum editor exists, so control never falls into the waveform path. The old `view != kWaveView` test in the waveform branch becomes redundant. I leave it in place because it costs nothing.

For colours, background and text travel as a pair, the same way the waveform editor's `SetTextColors` takes both. So for `kEditorBack` or `kEditorText` I pass both values from `Look(view)` to the spectrum editor. Every other colour index goes through a per-view setter that takes the view, the colour index and the value. That pushes the mapping from index to tank part onto the spectrum window, which knows which tanks belong to which view. For gradients I pass the gradient type, cast from `Look(view).gradient_type`, and then ask the spectrum editor to re-apply its size, since its band counts depend on the steps knobs. This requires `SetTextColors`, `SetViewColor`, `SetViewGradientType` and `ApplySize` to exist on `SpectrumEditorWindow`. I still need to check that those signatures line up.

The waveform branch currently holds a long switch that maps each colour index onto `SampleTank` or waveform editor setters. The spectrum editor needs the same mapping for its own tanks, so I'm pulling it out into a shared helper in a tank-colours header. The helper sets lines, axes, gradient, locator, selection or minimax on a tank and reports whether it handled the colour. If it does, I'm done. If not, only text/background and markers remain, and those stay on the waveform editor itself. This avoids two copies of the switch drifting apart. `kEditorColorCount` has to fall through harmlessly, so the helper must return false for it, and the two else-branches then ignore it.

Tests should check three things. First, with a spectrum editor open, changing a non-wave view's line or axes colour updates that editor's tank. Second, changing text or background sends both values. Third, a gradient change updates the type and re-runs sizing. When no spectrum editor exists, non-wave changes must not touch the waveform editor. The waveform path should behave exactly as before for every colour index.